A UTF-8 text file without a byte-order mark opens as Shift_JIS today, so Japanese shows as mojibake (あ turns into 縺 plus a bad byte). Most text on this desktop is unmarked UTF-8. It should open as UTF-8 and be saved back without gaining a mark. Pure ASCII and files that are not valid UTF-8 should still open as Shift_JIS.

Detection in this header's contract looks at the first byte alone. A mark picks UTF-8 or UTF-16, and anything else falls to Shift_JIS. That is why unmarked UTF-8 decodes as Shift_JIS. I'll pull in a UTF-8 validity check from documents/Utf8Check.h. Without a mark, bytes that are well-formed UTF-8 and hold at least one non-ASCII byte become code 3 with mark flag 0. Everything else stays Shift_JIS. ASCII alone stays Shift_JIS because ASCII decodes the same either way, and Shift_JIS keeps the existing default. A strict check matters because a lenient one would wrongly claim bytes like C0 AF, which are half-width kana in Shift_JIS. So overlong forms, surrogates, code points past U+10FFFF and F5 leads must all fail.

One edge case needs care. A full-width first character starts with EF, just like the mark, so a first-byte test is not enough. The whole three-byte mark has to be checked. Tests should pin down unmarked あ\r\n decoding as code 3 with mark flag 0, the full-width start, ASCII staying Shift_JIS, and the overlong pair. They should also check the validator against Qt's decoder and confirm that loading and over-writing unmarked UTF-8 is byte-exact. A benchmark of the check on 10 MB is worth having, since every unmarked file now pays for it.